The window tests that drive the real launcher run in parallel on one shared Xvfb display. Another test's window can cover the launcher, steal its clicks or hide its pixels, which makes the results flaky. Each such test should get a display of its own that nothing else draws on.

Right now the window tests only check that DISPLAY is set and then start the launcher there. That display is the one the test script provides, and every parallel test shares it. Pixel probes and xdotool clicks therefore depend on which window happens to be on top. I could serialise the tests, but that throws away the parallelism. Giving each test case its own Xvfb fixes the cause instead. I'll add a small RAII class in the x11probe header. It starts Xvfb with -displayfd, so the server picks a free display number and writes it to stdout, which avoids guessing and races over numbers. The screen is 1920x1080x24 and TCP listening is off. The class reads lines until it sees a newline, then sets DISPLAY for this process, so the launcher started afterwards inherits it.

Edge cases: Xvfb may fail to start or may print nothing. In either case the name stays empty, isValid reports false, and DISPLAY is left untouched. In the destructor I restore the old DISPLAY only if I changed it, then terminate the server and kill it if it doesn't exit. The class is non-copyable because it owns a process. Each test holds it in a unique_ptr created in initTestCase, after the existing DISPLAY skip check. A QVERIFY2 on isValid makes a failed Xvfb start fail loudly instead of silently falling back to the shared display.